A property list that Foundation writes can hold an unsigned integer from 2^63 up to 2^64 − 1. Today we refuse any file that contains one. Such files should be read and written back unchanged, and a typed read of the value should give what NSNumber would give.

Today `Value` holds integers only as `int64_t`, in a variant of bool, int64_t, double, string, Data, Date, Array and Dict. An integer such as 9223372036854775808 cannot be represented, so the reader rejects the whole file. Foundation writes these values as unsigned: in binary, as sixteen bytes with the high eight zero. A user's defaults file holding one becomes unreadable for us. I could store such values as double, but that loses precision and would write back as a real rather than an integer. Widening every integer to `uint64_t` would break negative numbers. I'll add a separate `Unsigned` alternative, used only for values past INT64_MAX, so every value that fits `int64_t` stays `int64_t` and equality remains well defined. It goes last in the variant so existing indices keep their meaning.

Every visitor and index-based table needs a look. `typeName` needs "integer" for the new index. `Describe` needs an overload. `SimDefaults` needs C-style conversions: `integerForKey` wraps to a negative value, `doubleForKey` casts, and `boolForKey` is always true. Tests should round-trip 2^63, UINT64_MAX and INT64_MIN through both XML and binary. They should also check the sixteen-byte binary form and reject 2^64 and values below INT64_MIN.